Every write to a table, memo or index file goes to disk at once, and asking for a file's size costs a system call each time. A run of appends therefore ends up as several small writes per record, because the record, the header count and the index and memo pages are each written separately. Callers need to be able to open a write batch (d4batch_begin), flush it part-way (d4flush) and end it (d4batch_end). While a batch is open, the engine should keep changes in memory, and reads and sizes should still see them. When the batch is flushed it should go out in a few large writes. The files left behind must be byte-for-byte the same as without batching.

Today BlockFile is a thin wrapper over a descriptor. Write loops over pwrite until every byte is written, and ReadSome loops over pread. Size calls fstat on every use, Truncate is a bare ftruncate, and Sync calls fdatasync. Open calls fstat but ignores a failure and uses it only to reject folders. Nothing is cached, so the file on disk is always the single source of truth. That is exactly why a batch of appends turns into many small system calls, and why a pending write could never be counted in the size.

I plan to hold writes between HoldWrites and FlushWrites in a map from offset to byte runs that never overlap. Writes that arrive while holding go into Hold. Bytes that overlap an existing run are copied into it. Bytes in a gap extend the run that ends exactly where the gap begins, or they start a new run. I deliberately don't merge runs with each other, because joining would keep recopying long buffers. A run also stops growing once it reaches kMaxRunBytes, and the next bytes start a fresh run directly after it. That costs nothing at flush time, because WriteHeld collects adjacent runs and sends them in one pwritev call, at most kMaxRunsPerWrite parts at a time. It also picks up after a partial write, including one that stops partway through a part.

The flush works from the end of the file back towards its start. That way records and pages reach disk before the headers that count or point at them. Each group is erased only after it has been written. If a write throws, whatever is left stays held, so a later flush can retry.

Because fstat cannot see held bytes, I track diskSize_ in memory. Open and Create set it, and every write to disk and every truncate updates it. Size then becomes the larger of diskSize_ and heldEnd_. For this reason Open must now fail cleanly when fstat fails rather than ignore it. A size cached like this goes stale if another process changes the file. Whatever handles locking will probably have to refresh it, and that still needs a look.

Reads have to treat held bytes as part of the file. ReadSome limits the request to Size. When a single held run covers the whole range, it answers from memory with no system call, which should be the common case inside a batch. Otherwise it reads only the part that exists on disk, fills the remainder with zeros, as a gap in a file reads, and copies every overlapping run on top. Write returns early when n is zero.

Truncate and Sync each write out held data first. Truncate then resets diskSize_. The destructor also writes out what is held, but it can only swallow an Error, so owners must flush before they close. I'll say so in the header comment. FlushWrites also turns holding off. Truncate and Sync leave holding on.

A test needs to show that batching changes nothing on disk. I'll run the long random table sequence twice, once directly and once in batches that are begun, flushed halfway and ended, with packs inside. Then I'll compare the dbf, fpt and cdx files byte for byte, skipping only bytes 1 to 3 of each, which in the table hold the date of its last change. The handles must also check the model while changes are still held, so that reads through held data get exercised.